Appending a value to the block statistics costs more the longer the series gets: every value is folded into a block on every level, so each append does work in proportion to the number of levels. Recordings can run to very many rows on several channels, and this is on the path of every reading. I want each append to cost about the same no matter how long the series already is. Range queries must keep returning exactly the same count, min, max and sum, including for ranges that end inside a level's last, still-growing block.

Today `Append` walks all of `m_levels`. On each level it either starts a new block from the value, when `index >> Shift(level)` equals the block count, or folds the value into that level's last block. After that, if the top level holds two blocks, it adds a level above them holding their union. Every block on every level is therefore always current, but each value costs one update per level. Folding a value into a block is associative, so only level 0 needs the raw values. A parent can take in a child once, when the child is complete.

My plan is to touch only level 0 in `Append`. A new block starts there when `m_size` is a multiple of `kFanout`. When `m_size` reaches a multiple again, a new `Complete(level)` folds the finished block into its parent. It creates the parent level if it doesn't exist yet, starts a new parent block when the child's index within its parent is 0, and recurses while the parent's last child slot, `kFanout - 1`, has just been filled. That makes appends amortised constant. Gap blocks start from an `Empty()` block with infinite bounds and a zero sum, the same as before. The catch is that above level 0 the last block of a level is partial, and a level may not yet have a block for the partial tail at all. For example, with `kFanout + 1` values, level 1 holds one block and level 0 holds two.

`Visit` has to change to match. It may take a block's stored figures only when the block is whole, meaning level 0 or `(block + 1) << Shift(level) <= m_size`. Otherwise it must descend. The child count can no longer come from `m_levels[level-1].Size()`, because that can be short. It has to be derived from `m_size` by rounding up. A child that doesn't exist is always the incomplete last one, so it is never indexed, only descended into. `Range` probably starts from the top level's blocks, and that still needs a look under the new layout, including the case where only level 0 exists.

The test should build a long series with some NaN gaps that runs past two level boundaries. It should check random ranges, plus ranges ending one before, at and one after those boundaries and at the end, against a direct computation. It should also query the whole range as the series grows, at every size around a level boundary.